Vietnamese text normalization mishandles several dashed forms. "Được đào tạo từ A–Z" drops the "đến" between the two letters, whichever dash is used. A row of marks such as "Điểm kiểm tra: 9 – 10 – 8" is read as a range instead of a list. Hour spans with a decimal comma ("0,5h – 7,5h", "1,5h-2h") should read as lengths of time, not clock times. These should come out as a spoken letter span, a comma-separated list and a duration range. Two-number ranges, plain hour ranges like "8h - 10h", and dashed dates must keep reading as they do now.

In stage_context_dash, anything with a dash goes straight to read_quantity_ranges and then through the subtraction readers. A dash between two single capitals is treated as a mere join, so "từ A–Z" loses its "đến". Nothing sees a chain of three or more small numbers as a list, so the first pair probably becomes a range and the rest trails off as a pause. I want two rewrites to run before the range reader. The first turns "từ" plus capital, dash (hyphen, en or em dash) and capital into "từ X đến Y". The second finds a dashed list and writes its items with ", " between them. Doing this up front lets the existing range and date logic see the result unchanged, and keeps me from adding special cases inside read_quantity_ranges.

The list pattern needs tight limits. Items are one or two digits with an optional decimal comma, so "7,5 - 8 - 6,5 - 9" works. A year never qualifies, so "12-10-2024" stays a date. It needs at least two separators, so "5 – 7 ngày" stays a range. Separators allow one or two spaces on each side. That lets look-behinds refuse a match that starts inside a chain, which keeps the search linear. A trailing look-ahead rejects a following letter, slash, "[.,:]" plus digit, or another dash. Inside an item, a comma belongs to the number; a comma met inside a separator must not be copied.

Tests should cover the three dash styles in the letter span, including spaced "A — F". They should cover a list ending in a semicolon, a list with decimal items, the two-number range and the dashed date. They should also cover the decimal-hour ranges, which must read as "không phẩy năm giờ đến bảy phẩy năm giờ". I still need to check which reader produces the duration there and whether it needs its own change.